Tests that drive a simulated module through the port link each build their own port settings by hand: a fresh PortSettings with only portName set to the link's path. That boilerplate is repeated across test files. The link itself should supply ready port settings, so tests read shorter and stay consistent.

Right now each test that plugs a SimulatedModule into a PortLink declares a PortSettings, sets portName from link.path(), and passes it to ReadSession or to frmMain. The same three lines appear in both session tests here and in the window test, and the only thing that varies is whether the settings go to ReadSession or to frmMain. That points to PortLink, which already owns the path, as the place to build the settings. I'll give it a port() accessor returning a default PortSettings with portName set to m_path. The header will then need to include serial/PortSettings.h. Everything else stays at its defaults, same as the hand-built versions, so behaviour doesn't change.

path() stays, because plug and unplug work on the path, and other callers may still want the raw string. Both ReadSession tests, the one checking portFailed and the one checking portRestored, and the frmMain window test switch to link.port(). No new test is needed. The existing ones should pass unchanged.